When a user types an output file name, it is currently rewritten: the extension is upper-cased or swapped, and anything after the first dot is cut off. Names such as "Listing.xlsx" or "Statements Pak West 2026-11.xlsx" should be saved exactly as typed. The kind's extension should be added only when the name has none.

Right now the output-file chooser normalises the name it is given. "listing.CSV" becomes "listing.csv", "Book.xls" becomes "Book.XLSX", "a.b.c" becomes "a.XLSX", and "Listing.xlsx" is stored as "Listing.XLSX". The stored name therefore differs from what the user typed. Dotted names such as "a.b.c" lose everything after the first dot. The fix is to keep the name as typed and append the kind's extension only when it is missing. So "inv" still becomes "inv.XML", "Book.xls" becomes "Book.xls.XLSX", and "Book.xlsx" stays "Book.xlsx". I judge that appending is better than replacing a foreign extension, because replacing is exactly what loses the user's name.

In these tests, the filter-report case should now expect "Listing.xlsx" to be stored as typed. The existing-file prompt in Filter3 should still fire for a file already on disk. Its fixture now creates "Old.xml" instead of "Old.XML", and the lines shown do not say whether the test passes in that name or relies on a generated one. The suites that compare stored names also need updating: the selection answers, the chooser's extension table and the end-to-end workbook path.